The image-source resolver and the embedded-image size check each decide separately which `src` values to leave alone: empty ones, data URIs and web addresses. If the two copies of that rule drift apart, size estimates and the actual embedding will disagree about which images get inlined. The rule should be defined in one place, and both paths should share it with no change in behaviour.

Right now `resolve_image_src` and `embedded_image` each start with the same checks. An empty `src` returns early, and so does any `src` that begins with one of the prefixes in the file-level `kPrefixesKept` array ("data:", "http://", "https://"), compared case-sensitively. After that the two functions diverge. The resolver returns the source string unchanged, and `embedded_image` returns a default `EmbeddedImage`. Because the test is copied, someone adding a scheme such as "file:" or a case-insensitive match would need to find both copies. If only one got updated, the budget-related size estimate could count an image that the resolver never embeds, or skip one that it does embed.

I plan to move the check into one predicate inside the anonymous namespace and put the prefix array inside it, so nothing else depends on the array. The resolver can return `std::string(src)` for every pass-through case, because an empty `src` still produces an empty string. That keeps the early return to a single line. I am keeping the doc comment explicit that matching is case-sensitive, so "HTTP://…" is still treated as a local path. Tests should confirm that both functions agree: an empty source gives an empty string and a default `EmbeddedImage`, data and http(s) sources pass through unchanged, and an upper-case scheme falls through to the file lookup. `resolve_image_src_html` probably goes through the resolver too, which is worth checking.